When the card is locked, the toolbar and side buttons that stop working (Connect, Records, Call Records, Write Message, Read Message, Phonebook and the portal connect button) still show their normal, full-colour faces. The only sign that they are out of action is that clicks do nothing. The skin ships disabled pictures for these buttons, and they should be used. A disabled button should show a paler, greyed face of the same size as its normal one, so users can see at a glance which buttons work while the card is locked.

In the main dialog, BuildControls walks the kButtons table and calls SetSkinBitmaps on each CxSkinButton with the normal and pressed bitmaps. It always passes 0 in the third slot, which is probably the disabled picture. As a result, a disabled button falls back to its normal picture. The lock test only checks isEnabled on the buttons, so nothing catches that their faces look the same as the working ones.

The fix stays close to the table. I add a disabled field to SkinnedButton, with a comment saying that 0 means the normal picture is used, and fill in the Disabled bitmap for each toolbar and side button, the portal buttons included. Close, minimise and the clock have no disabled art, so they keep 0. BuildControls then passes b.disabled in place of the hard-coded 0. I prefer this to making CxSkinButton grey out the normal picture on its own at paint time. The skin already carries designed disabled faces, and the table is the one place that already pairs each button with its pictures. I still need to check that the kBmp…Disabled ids exist in the resources and load from the skin store.

The test in the lock case should cover every button the lock disables. For each one it checks that CurrentLook().picture is SkinPicture::Disabled, which proves the button has switched faces and not just turned off. It then takes the Disabled and Normal images from Picture() and checks that the disabled image is not null and is the same size as the normal one. Exact pixel matches would tie the test to the art, so for paleness I use a small Colourfulness helper instead. It averages each pixel's max-minus-min channel spread, guards against an empty image, and the test asks that the disabled face score below half of the normal one.